The same "find the reference glyph" search is written out twice in the glyph substitution code: once over the module's raw resource bytes and once over the host's glyph array. The two copies could drift apart. There should be one shared definition of how the reference record is found, used for both sides. Scaling results must not change. This file should also follow the resource-ID header to its new place beside the other format headers.

Today `LoadModuleTable` walks `moduleCount_` records of the module table. It `memcpy`s each `kGlyphRecordSize`-byte slice into a `GlyphRecord` and stops at the first one whose `code` equals `kReferenceGlyphCode`, taking its `height` into `referenceHeight_`. `ScaleFor` has its own loop over the typed `hostArray`. It returns the host height divided by `referenceHeight_` for the first match, or 1.0f if none matches. Both copies encode the same rule: the first record with the reference code wins. I want that rule stated once. Other format logic in this project is moving into a shared formats layer, where the translation image now has its own record walker and writer. So the glyph lookup probably belongs in a similar shared helper, though where it ends up still needs a look.

The helper has to serve two inputs. One is the module blob, which is raw bytes and may be unaligned, so the `memcpy` read has to stay. The other is a real `GlyphRecord` array. That means either two overloads or one byte-based routine. It returns a found flag and copies out the record.

Guards stay as they are. If no reference is found in the module, `referenceHeight_` is left untouched, and `ScaleFor` still returns 1.0f when `referenceHeight_` is 0, when `hostArray` is null, or when the host has no reference glyph. The include of resource_ids moves from module/ to formats/.

Tests should cover:
- a reference glyph that is not the first record;
- duplicate reference codes, where the first wins;
- a trailing partial record, which is ignored;
- a host array without the reference glyph, which gives 1.0f;
- the exact height ratio when both sides have one.